When a player holds an exposed chow that starts with a tile and, laid after it, an exposed pung of that same tile, drawing the fourth copy and declaring an added kong can turn the wrong meld into the kong. Only the pung may grow into a kong; the chow must stay a three-tile chow. Otherwise the hand on the table and its scoring are wrong.

The added-kong branch of `GangTile` probably walks the player's exposed melds in `getmj` and takes the first one whose leading tile matches the drawn tile, without looking at `kind`. A chow of 2m-3m-4m shares its first tile with a pung of 2m. If the chow was laid earlier, it sits at index 0 and gets picked. I want the search to accept only a `GETMJ_PENG` meld of that tile. Comparing all three tiles would also work, but the meld's kind is the real rule and costs less. The rest of the branch should not change: `count` to 4, kind to `GETMJ_GANG`, `exposed` stays 1, `seenmj` rises to 4, and `cardnum` stays as before.

The existing test only has a pung at index 0, so it cannot catch this. I will extend it. The pung moves to `getmj[1]`, and `getmj[0]` becomes an exposed chow of 2m-3m-4m, with `getnum` at 2. After `GangTile(2m)`, the test should show the chow unchanged, with `count` 3 and kind `GETMJ_CHI`. The second meld should be the kong, with `count` 4 and `exposed[1]` still 1. The seen counts and hand size should be checked as well.